Two things in label propagation cost more than they need to. Twin nodes, which share a neighbour list, all end up with their class's first node's run, yet each twin gets its own stored copy of that run. The label counts used by the convergence test are rebuilt from the whole new table on every iteration, even when only a few nodes changed. I want a class's run stored once, and counts that cost in proportion to what changed. Results must stay identical. Each improvement needs its own tuning switch so it can be turned off and measured.

Today each twin class is computed once, but every twin still copies its first node's run into its own place in the new table. The table is laid out by cumulative offsets, so a node's run sits between offsets[u] and offsets[u+1], and duplicated twin runs take real space. If each node instead has a span of begin and size, a twin can point at its first's run. Code that walks the table must then change to match. The counts and communities have to go node by node, or a shared run is counted once instead of once per twin. Renumbering, on the other hand, must visit each stored entry exactly once, or shared entries get renumbered twice. I'll add the comments in this file that record both rules. A twin that keeps its old run can keep sharing its first's kept run, because once all twins have copied, their runs are equal. Both new switches require gather_runs, and share_twin_runs also requires twin_classes.

For the counts, each node adds one count per label in its run. So the new counts equal the old ones, minus each changed node's old run, plus its new run. This needs the pass to list its changed nodes, which each thread can collect in its scratch, and it is only worth doing when few nodes change. It is also only valid when the counts on hand belong to the table the pass read. After initvanso they don't, and the first pass changes nearly every node anyway, so that case counts the whole table. I'll keep a flag that says whether the counts follow the labels. It is cleared at init and after counting, and presumably set again at the swap.

Tests should check that every combination of the two switches gives the same labels, communities and iteration counts as both switches off. They should also cover a graph with many twins, and the first iteration after init.